Saved amplifier demo states have to keep loading after future changes. The state file tests today only check that a snapshot survives a save and load round trip, and that a rich snapshot differs from the factory one. A change to the serialized text, such as a renamed key, reordered fields, a different number format or an extra field, could pass those tests and still break files people already have. I want a test that pins the exact text produced for a known, non-trivial snapshot. Any byte that changes should fail it, and the failure should show roughly where the change is.

The existing tests in this file go through LoadAmplifierState and compare snapshots for equality. That proves the writer and the reader agree with each other, but it does not prove they agree with what was written yesterday. If both sides change together, a round trip still passes while older saved demo states stop loading. So the missing piece is a golden check on the output of AmplifierStateText itself.

The text is large, about a quarter of a megabyte for one snapshot, because it holds every scene's full channel settings. A fixture file of that size would be awkward to keep and to review. Instead I'll pin it three ways. I'll compare an exact head and tail, and check for a few excerpts near fields I deliberately set, so a failure points to the region that moved. Then I'll check the total size, and a 64-bit FNV-1a digest over every byte. FNV-1a is a few lines, needs only cstdint, and is deterministic across platforms, which std::hash is not. A digest alone would only say that something changed, while the excerpts alone would miss bytes between them. Together they cover both needs.

The snapshot must exercise the fields most likely to drift. It sets loaderMode in the identity, a non-default first EQ band on channel 0, a channel delay, and mainVolume set to 0xF4 so the output shows 244 as a plain decimal. It gives scene 0 a name with a terminating zero and marks it valid. It puts a non-zero lock on the last scene, scene 9, so the tail has something non-default, and sets currentScene. The memory entries include 0xFFFFFFFF and 0xCAFEF00D, which check that unsigned 32-bit values are written as full decimals and not as negatives. The expected excerpts also pin defaults coming from elsewhere: model 87, slave version 18, source 81, inputThreshold 196, the second band's default of 1000 Hz, and the trailing format and version keys. If those defaults change on purpose, this test changes with them, and that is intended.

There are edge cases in the test itself. Before taking the tail substring I need an ASSERT that the text is at least as long as the tail, so a truncated output fails cleanly instead of throwing. Each excerpt check streams the excerpt, so the failure message says which one was not found. The size and digest golden values come from the current writer, and the head, tail and excerpts are checked against that same output.

Nothing in production code needs to change for this. It is purely a guard. The comments should say why the text is pinned, namely that saved demo states must keep loading, so the next person doesn't just update the golden values without thinking. If the format ever does change on purpose, that should mean a version bump plus new golden values, not a quiet edit.